When the board test that runs the capture tool to stream, focus and take a still fails, the failure shows only the return code. Whatever the tool wrote to its error stream is lost. The failure message should include that output so a broken run can be diagnosed from the test log alone.

The test today sends RunCamCapture's output and errors to two temporary files and checks the return code against kCamCaptureOk. It closes both files and never reads them. When the tool fails, the message shows two numbers and nothing about why. The tool's own account of the failure is in the error tmpfile, so the fix is to read that file back and stream it into the EXPECT_EQ message before the fclose calls.

Reading a tmpfile back takes a rewind and a read to EOF. The picture-controls board test needs the same thing for its single sink file, so I'll keep one small helper in the shared board test header, ToolText, and import it with a using declaration rather than copy a read loop into each test. The streamed message is built only when the expectation fails, so a passing run doesn't pay for it. The helper has to rewind first, because the tool leaves the file position at the end of what it wrote.